Menu items cannot be tied to a shared command object today. Each item carries its own caption, enabled and checked state, hint, image index, visibility, help context and shortcut, and clicking it only runs its own OnClick. When several items stand for the same command, every change must be copied to each item by hand. I want an item to be linkable to an action-style object: the item takes the action's values when linked, follows every later change (including in an open skinned popup), runs the action's execute handler on click, and lets the action refresh its state.

Right now TMenuItem::Click runs OnClick when Enabled is true, and that is all it does. An item has no notion of a separate command object. Its caption, enabled and checked state, hint, image index, visibility, help context and shortcut are plain fields set directly. Nothing can push a change into many items at once, and nothing can ask a command to refresh its state before the menu shows.

I am adding an action class that owns those same values and the OnExecute and OnUpdate handlers, plus a link object that joins one item to one action. I do not want the action to hold item pointers directly. Skinned items need to do more than store a value: an open popup has to hear about the change so it can redraw. So the link gets virtual slots, one per value, and the item creates its link through a virtual CreateActionLink. A skinned subclass can then return a link whose slots also raise a change notice. The plain link's slots just write the client's fields. Checked goes through SetChecked, so radio groups still uncheck their siblings.

Lifetime is the main risk. The action keeps a vector of raw link pointers. When the action is destroyed, it nulls each link's action pointer, and the items keep the last values they received. When a link is destroyed, it unlinks itself from its action. SetAction on the link removes the link from the old action's list before adding it to the new one, and it does nothing if the action is unchanged. A slot might unlink links while the action is walking its list. To handle that, ForEachLink copies the vector first and skips any link that is no longer in the live list. The Change helper returns early when the value is equal to the current one, so unchanged settings produce no slot calls and no notices. std::find and std::erase need the right headers and C++20, so I still need to check the includes and the build settings.

Click checks Enabled first. Then it runs the action only if one is linked and the action has an OnExecute handler. Otherwise it falls back to OnClick, so linking an action that has no execute handler does not silently disable the item's own click. SetAction with a null value drops the link and leaves the item's values as they were. A non-null value creates the link if needed and then copies all eight values onto the item, so a freshly linked item matches its action at once. InitiateAction asks the link to run the action's update handler. The skinned item will probably extend this to reach its visible children.

Besides this file, the header needs the action and link declarations, along with an Action accessor on the item. The skinned item needs its own link subclass that turns slot calls into change notices, a CreateActionLink override, and a SetAction override that signals a change.

Tests should pin down several things. Linking copies caption, hint and shortcut. Click runs the action's handler and not OnClick. With a skinned popup open, each action change reaches the item, and each one except the help context change fires its notice in order. A link whose client is a plain item still sets the item's fields. Update reaches only visible children. Freeing an action leaves the item unlinked with its values intact.